When the dashboard window opens for the first time, the selected layout is read from disk before anything is drawn. A layout with a very large number of windows takes longer to read than the rest of the window takes to draw, so the window is slow to appear. The first frame should come up straight away: the detail pane shows the selected layout's name and counts from its list entry. The full layout is read once that frame is out. If the layout turns out to be unreadable at that point, the pane switches to the usual error.

Today `DashboardView::showEvent` calls `appear()` on the presenter. `appear()` reconciles the selection and then calls `refreshSelectedSnapshot()` right away, which loads the snapshot through the controller before the first paint. There is already a deferred path for reopening a hidden window. `reappear()` shows the held snapshot as it is, and the detail pane's `listsDue` signal calls `readHeldSnapshotAgain()` once the first frame is out. That path only works when a snapshot is already held, which is never the case for a first appearance, or when the first layout is a different one.

I'll generalise it. `appear` takes a flag to read later. The window passes it only when a detail pane exists. In that case the presenter clears the selected snapshot, marks it as due, and emits `changed`. `reappear` does the same when the first layout isn't the held one. The pane's signal then goes to a renamed `readShownSnapshot()`, which reads if the snapshot is held or due. `refreshSelectedSnapshot` clears the due mark. An `isSelectedSnapshotDue()` accessor lets the pane and tests see the state. The pane's `setSelection` also gets the due flag.

The awkward part is `renderLayout`, which dereferences `selectedSnapshot()` unconditionally. With a due selection the snapshot is empty, so the title, the renaming check and the shown-layout id all have to come from the summary. The lists have to wait while the snapshot is absent, just as they wait while deferred. The hotkey and metric cards probably already read from the summary; I need to confirm the window count does. I keep reconciling inside `m_appearing` but move the read outside it, so deferring doesn't interfere with whatever that flag guards.

The test should run both a readable layout and one whose file I overwrite with garbage. After `show()` and `grab()`, the pane must be on the layout face with the name and a window count of "2" taken from the list entry. After processing events until nothing is due, the snapshot exists only if the file was readable. The face should stay on the layout only then, and a status message should appear only for the broken file.